The logbook window's QSO entry form is an empty shell today. It answers the command route but has no fields, no worked-before list, no station information and no painted title, so no QSO can be entered, looked up, changed or deleted from a logbook window. It needs to become the full entry form. That means date, time, call, reports, frequency, band, mode, power, zones, grid, QSL state, name, address, remarks, country, manager and IOTA. It also needs the worked-before list, distance and bearing from the own locator, the per-mode worked/confirmed lines, and the rig readings fed in. This matters because entering QSOs is the main job of the program.

The view is now a QWidget and CommandTarget that holds only a CKorva3Doc pointer. handlesCommand and onCommand are declared, but there is nothing for them to act on. Its sibling, CQslView, is being built out at the same time with a real form, a command-enabled check and QSO editing through CEditQso. The entry view has to reach at least that level, and go further, because it is where QSOs come from.

I keep the form's values in plain m_ members and move them with two calls. pullFields copies each control into its member and refuses when a field holds more than its limit. pushFields writes every member back. One explicit transfer point keeps add, change and clear easy to reason about. Binding each control with its own signal would be the other option, but then the members drift while the user types. The members start at sensible defaults: 599 for both reports, 14.012.0 and band 20, 100 for power, QSL sent index 1. A m_refusingPull flag guards against re-entering the refusal while a focus change is being handled.

Rig readings come in through a TrxReadingReceiver base, so CTrxLink can push frequency, band, mode and reports straight into the controls. The members catch up at the next pull. That is why setTrxLink exists and why the controls have const accessors, which the transceiver query and tests both use. Time comes from s_clock, a function pointer that defaults to QDateTime::currentDateTime, so tests can fix the clock and check the UTC-offset handling in SetUtcNow.

The view also needs commandEnabled: Add, Change and Delete depend on the call text and on the list's selection. I emit commandsChanged whenever either of those changes, so the menu state gets refreshed. Change and Delete work from the marked row through readMarkedQso, which returns the row and its row id. The row id is what is used, not the texts in the row, as CQslView already does. countIn and takeOut keep the worked/confirmed statistics in step with additions and deletions. The worked grid covers eleven bands, 160 down to 2, and kBlankGridLine stands for a country with nothing worked.

I need to watch a few edge cases. Stored dates and times that do not parse, or fall before 1970, are shown in the list as stored instead of being reformatted. Combo lookups by code have to return -1 or empty text for positions out of range. When the own locator is unset, distanceLine and Bearing must not produce nonsense; that still needs a check against LocatorMath. OnInitialUpdate runs once, guarded by m_initialised from showEvent, because the lists come from the document. Elsewhere, the frame that creates the view probably has to call setTrxLink, and the command ids for the reports, setup and F6 latest-QSOs view need to route here.

Tests should pin down several things: a pull refused on an over-long field, a push/pull round trip, SetUtcNow under a fixed clock, the fallback display of invalid dates, and the enabled state of Add, Change and Delete as the call and selection change. They should also check that deleting the marked QSO removes that row and updates the worked line.